The test helper that reduces date and time strings, along with the code that puts regional separators into patterns, has drifted from the project's formatting style. It has one-line function bodies, a badly aligned continuation parameter, wrapped conditions and crooked array alignment. This should be reformatted to match, with no change in behaviour, so later edits produce clean, reviewable diffs.

The reduction code works as it is. IsDigit checks for '0' through '9'. ReduceByTheRule walks the text one character at a time and keeps digits and the decimal character. It drops date separators, time separators, and spaces only when digits_only is set. The problem is layout alone. IsDigit's body sits on one line. The digits_only parameter on the continuation line does not line up under the opening parenthesis. The separator condition is split across two lines even though it fits within the wider line limit the formatter probably uses. The neighbouring WithSeparators helper and the date_formats initializer have the same drift.

I am reformatting in place rather than restructuring, because any logic change would hide inside whitespace noise. Operator order, the `sep != '\0'` guard in the is lambda and every branch stay exactly as they are. The existing reduction tests should still pass unchanged. That pins down that separators, the space-with-digits_only case and the AMPamp characters behave identically after the reformat.